The file stream still offers a numbered creation mode: when the name is taken, it appends "_1", "_2" and so on until it finds a free one. Nothing should rely on that anymore. Creating a file should come in two forms only: replace what is there, or refuse a taken name or a link. This keeps the stream's behaviour small and easy to predict.

Today, when the constructor sees fmCreate together with fmNumbered, it loops from n = 1. Whenever platform::pathexists reports the current name as free, it tries an O_EXCL | O_NOFOLLOW open. If that open fails with EEXIST, or the name was already taken, it moves on to path + "_" + n. FileName() then reports whichever name was actually opened. I am dropping the flag, the loop and the header comments that describe it, including the note on FileName() about the numbered name. Construction is then a null-byte check followed by either the plain create or the regular open. The create path still chooses O_EXCL | O_NOFOLLOW for fmExclusive and O_TRUNC otherwise. Any caller that still passes fmNumbered will fail to compile, so a search for callers needs a look, and each one has to pick plain or exclusive creation. Whatever numbering a caller still wants belongs in that caller.

In the tests, both numbered cases go: the one that skips a taken name and a folder, and the one that never follows a dangling link. The exclusive test already covers links and taken names. Of the numbered test I keep only its last part, renamed. It pins down that plain fmCreate on a taken name keeps that name in FileName() and leaves the file empty.